Date labels travel through the store, loader and payout import as plain byte strings, with "CP932" noted only in comments. That makes it easy to pass UTF-8 text where a CP932 label is expected. The encoding of a date label should be part of its type, so the compiler catches such mix-ups.

ImportPayouts takes `std::string_view dateLabel`, and the only sign that it must be CP932 is the comment "(CP932 DateLabel)". The same holds for RereadRaces, LoadRaceDay, LoadContext, the path functions and the backtest structs. DateLabel() and DateLabelFromYmd() return `std::string`. Nothing stops a UTF-8 label, such as one built from the UI, from reaching RaceFilePath and producing a file name that does not exist. Such a name would probably fail quietly, since missing files are skipped. Keeping the strings and adding more comments or runtime checks would not close that gap. A distinct type from codes/cp932_text.h, Cp932View for parameters and Cp932Text for owned values, makes the compiler enforce it. It costs nothing at runtime.

In this header I include codes/cp932_text.h and change the dateLabel parameter to Cp932View. The comment stops saying CP932, because the type now says it. The definition in the .cpp and RereadRaces must change to match. So must the path functions, DateLabel's return type, LoadRaceDay and the backtest API, so the typed label flows end to end. Callers that build labels from literals probably need a look. A test should check that DateLabelFromYmd feeds RaceFilePath and still yields the same bytes as before, with the "\Data\<label>.jvRA" name unchanged.